Qt's own built-in texts, such as standard dialog buttons and message box labels, still appear in English even when the application runs in another language. That makes the interface look half-translated. They should follow the user's locale like the rest of the application does.

In main, the application object gets its name, version, desktop file name and window icon, and then the main form and connection dialog are created right away. Nothing loads Qt's own translation catalogs. So any string coming from Qt itself, such as QDialogButtonBox labels or QMessageBox captions, stays in English whatever the locale is. I want a small helper that takes the app object, loads the Qt base translation for the system locale and installs it. I call it right after the window icon line and before TfMain and TfConnectionDialog are built, so widgets built in their constructors already get translated strings.

Keeping it in its own header and unit keeps main short, in line with the other app helpers included there. The helper has to handle a locale that has no catalog without failing; in that case Qt's English texts are simply kept. The translator object must live as long as the app, so it is probably parented to app or kept static. A test should set a non-English locale and check that a standard button text comes out translated. It should also check that startup still works when no catalog is found.